The command-line tool has subcommands for pages, params and play, but it cannot detect anything. Users need a "detect" subcommand that they can invoke like the others, and whose exit code is returned as the program's result.

Today main builds the CLI11 app, constructs TPagesCommand, TParamsCommand and TPlayCommand, each registering itself on `cli`, then calls CLI11_PARSE. After parsing, it asks each command to run in turn, starting with pagesCommand.RunWithoutPrinter(). A command returns an optional exit code, and the first one that is set becomes main's return value. The detect feature needs to fit that same shape. So I'll add a TDetectCommand in its own header, controller/cli_detect.h, constructed from `cli` next to the others, with a Run() that returns an optional code.

I'll check detect first, before pages. It probably doesn't need the printer path that some of the later commands use, so running it early avoids any shared setup it doesn't need. The header, the class and the build entry for the new source all still need writing. A test should confirm three things: invoking the detect subcommand returns its code, leaving it unselected gives nullopt so the other commands still get dispatched, and existing subcommands behave as before.